The notebook's CSV export and the chart's PNG save each build their suggested file name by hand, with a "zeltan-<kind>-<yyyyMMdd>.<ext>" pattern repeated in each place. Wanted: every export suggests its name one shared way, so the names stay consistent and can change in one place.

In Notebook::exportCsv_Click the default path handed to m_host.askSavePath is a QStringLiteral template, "zeltan-notebook-%1.csv", filled with QDate::currentDate() formatted as yyyyMMdd. NotebookWindow::saveChartPng builds "zeltan-chart-%1.png" the same way. The prefix, date format and extension joining are copied in each place, so one of them can drift. I route both through a shared GridExport::fileName(kind, date, extension) from print/gridexport.h. Passing the date in, rather than reading the clock inside the helper, keeps it a pure function. The CSV filter string and the empty-path early return stay as they are.

I still need to check that fileName produces exactly the old pattern: the "zeltan-" prefix, eight-digit yyyyMMdd, and a dot before the extension. Otherwise users see new default names. Other places in the project that build export names by hand probably should use the helper too and need a look. A test should call fileName with a fixed date and several kinds and extensions, and compare each result against the literal old string.